The crypto wrapper for KeePass files offers only HMAC-SHA-256, and only in the shape the file format uses. One-time-password secrets stored in KeePass 2 entries can call for HMAC with SHA-1, SHA-256 or SHA-512. Without that, TOTP codes cannot be computed or checked. The wrapper should provide these HMACs without throwing, and the self-test should confirm them against the published test vectors.

Right now the header has `hmacSha256`. It chains several pieces into a fixed `Key32` and is built for the KDBX block MAC. TOTP needs one message under one of three digests, and the output length differs: 20, 32 or 64 bytes. Three more fixed-size functions would be clumsy. Instead I declare one `hmac` that takes an algorithm enum (`HmacAlgo` with Sha1, Sha256, Sha512). It writes into a `Key64`, which fits the largest MAC, and returns the number of bytes written. It returns 0 when libgcrypt refuses, which keeps the wrapper non-throwing.

The implementation can pass the key and the data as two buffers to `gcry_md_hash_buffers` with the HMAC flag. It zeroes the output first and again on failure, so a caller never reads leftovers past the returned size. The header comment at the top should mention the new use. For the self-test, I check the "Jefe" case with SHA-1 against RFC 2202 and with SHA-512 against RFC 4231. The test should cover both the returned lengths (20 and 64) and the exact MAC bytes.